When a hint is shown from a window that sits over the map, the map's music stops and the hint's ticking starts. An example is hiring a person, which closes the person's window and then shows a hint. The music should keep playing in this case. Only a hint shown on the map screen itself should stop the music and start the ticking.

At present showHint calls onMapScreen before it starts the ticking. That helper treats two cases as "on the map": gameState equal to stateMapScreen, and gameState equal to stateDialog with dialogReturnState equal to stateMapScreen. The second case catches windows opened over the map, such as the person's window during hiring. A hint from there starts the ticking, which swaps out the title music. I will narrow the check to gameState equal to stateMapScreen and drop the helper, since nothing else seems to need it. I prefer this to adding special cases for hiring, because a window over the map should keep its music in every case.

The hint still has to open its dialog and be marked as shown, and both of those stay unchanged. I will add a test to the hint test file. It sets the state to stateDialog, plays titleMusic in a loop, and calls showHint with force set to false. It then checks four things: showHint returns true, dialogId is 42, titleMusic is still playing, and hintTicking is not. The existing test for a hint on the map itself still covers the ticking path.